Several modules each keep their own small copy of the same low-level helpers: UTF-8 decoding, creating a directory with its parents, trimming whitespace, splitting host and port. The copies differ slightly in behaviour and error reporting and will keep drifting apart. Each module should use one shared implementation, and the JSON escaping code's UTF-8 check should accept and reject exactly the same input as before.

Today `validSequence` decodes UTF-8 by hand. It reads the lead byte to get the length (1 to 4), rejects a sequence that runs past the end or has a bad continuation byte, rebuilds the code point, and returns 0 for overlong forms, surrogates and anything above U+10FFFF. The api reader already decodes runes through a helper that is now moving into core as `DecodeRune` alongside `kReplacementChar`, so I will call that instead of keeping a second decoder here. The helper reports an invalid byte as `kReplacementChar` with width 1. A real U+FFFD in the input decodes with width 3, so mapping only the pair replacement-and-width-1 to 0 keeps a literal U+FFFD valid. Otherwise I return the width, and `validUTF8` and the escaping code that use it stay as they are.

The risk is that the shared decoder is looser than the removed code. I still need to check that `DecodeRune` also rejects overlongs, surrogates, code points above U+10FFFF and truncated tails, and that it never gives width 1 with the replacement char for anything valid. Tests should cover each of these cases: a stray continuation byte, a truncated 3-byte sequence, an overlong 2-byte form, an encoded surrogate such as ED A0 80, F4 90 80 80, and a literal EF BF BD that must pass. Elsewhere, callers of the old api text header and of the runner, osservice and app directory helpers move to the core versions, and that work is part of the same consolidation.